When a copy is written ahead into a destination folder that does not exist yet, the job is still reported as folder-missing, but the unnamed-file plan for that folder has already been worked out and is kept for later files. Whatever it learned about a folder that was not there is wrong, so copies into that folder after it is created can be written on false assumptions. A missing or non-directory folder should be recognised before any plan is made for it. Copies into folders that exist should behave as they do now.

Today `WriteJob` checks with `lstat` that the destination is absent, opens the source, confirms it is regular, and only then calls `temporaries::PlanUnnamedFile(folder, ...)`. A missing folder is detected afterwards, from `file.Made()` failing with `ENOENT`. By then the plan has already looked at the folder, and what a plan learns about a folder is kept for the next files. For a folder that is not there, that knowledge is wrong, and it outlives the job that reported `kFolderMissing`.

I could try to drop the cached plan when `Made()` fails, but I am not sure the plan code offers a clean way to forget one folder, and the damage is better avoided than undone. So I `stat` the folder first. If `stat` fails with `ENOENT`, the outcome is `kFolderMissing`. Any other failure leaves `kNotWritten`. If the path exists but is not a directory, the outcome is also `kNotWritten`. In those cases the source is never opened and `PlanUnnamedFile` is never called. I use `stat` rather than `lstat`, so a symlink to a directory still counts as a folder. The later `fstat` overwrites `st`, so `job.size` still comes from the source when the copy is written. The `close` of the source moves inside the directory branch, because that is the only place it is opened.

One gap remains. If the folder disappears between the `stat` and the plan, `Made()` fails, and the job now ends as `kNotWritten` rather than `kFolderMissing`. The plan may also learn from that vanished folder, so this probably needs a look. A test should put a destination in a folder that does not exist yet and expect `kFolderMissing`. It should then create the folder and check that the next copy into it is written correctly. A path that exists but is not a directory should give `kNotWritten`.